The statements' guards compare text columns with a plain "col='...'". SQL Server rejects that comparison when the column is text or ntext, so a guard against such a column makes its statement fail. The guards should compare text the same way whatever the column's string type, with NULL still handled. The shared value-writing tests should cover this.

Today each guard builds its own text comparison. CondicionSinCambios has a lambda that writes " AND col IS NULL" for a NULL and otherwise "col=" plus db::Texto. ComoSeListo repeats the same pattern for estado_actual. SentenciaQuitar hardcodes estado_Actual='Entregada'. The server will not compare a text or ntext column with = directly, so any of these guards can break depending on how the column is declared. I'll add one function to the value-writing module, next to Texto, Numero and Fecha, so the builders write guards the same single way they already write values. It writes "col IS NULL" for a NULL. Otherwise it writes CAST(col AS nvarchar(max)) = quoted text, which the server accepts for varchar, nvarchar, text and ntext. Then I'll point all three guards at it. Casting on every guard costs a little, but one shared form is simpler than tracking each column's declared type.

The tests should pin down three cases in the existing valores table. A quote inside the value must be doubled, as in D'ARCY. A NULL QVariant must give IS NULL with no cast. An empty string is not null, so it must give a cast compared to '' rather than IS NULL. I'll also update the file's header comment.